The Game object keeps everything in one flat bag. Board data such as the cell kinds, row and column counts, inner slots, the cell grid and the theme index sits next to screen data such as the sprites and cell pitch. The game, the deal code and the tests all reach straight into that bag. This makes it hard to tell what is logical board state and what is display state, or to reason about either one alone. Board state and screen state should live in separate, clearly named parts of Game. Every user, including the link-path property test, should reach them through those parts, and behaviour must not change.

Right now Game exposes Cells, RowCount, ColCount, InnerSlots, CellGrid, ThemeIndex, Sprites, CellWidth and CellHeight as direct members. The link-path property test reads Cells, RowCount, ColCount and Sprites directly. FewestCorners sizes its per-direction corner table from g.Cells.size(). It bounds its breadth-first search with g.RowCount and g.ColCount and treats any cell other than the target whose g.Cells entry is not EmptyCell as a blocker. ExpectConnectedPath walks g.Sprites to find visible LinkPiece sprites and asserts that the cells under them are empty. The property test collects the tiles from g.Cells and compares the two link orders through their Sprites.

What is needed is structure, not new logic. Board facts should be grouped under a board member and display facts under a screen member of Game, so that code such as the deal, ResizeBoard and ClearBorder says plainly which half it touches. I am choosing a plain nested split, g.board and g.screen, over accessor functions on Game. The helpers that already wrap the layout keep doing their job and absorb most of the indirection: CellIndex, CellRow, CellCol, CellCount, GridAt and IsBorderCell. Direct field reads then only need the extra path segment. Where the deal code has its own inner-cell walker, ForEachInner, I move to a shared ForEachInnerCell so the row-by-row order lives in one place. I still need to check that this helper keeps the same bounds, rows 2 to RowCount - 1 and columns 2 to ColCount - 1, because the deals and the shuffle rely on that order.

In this test file the edit is mechanical. Every Cells, RowCount and ColCount read becomes g.board.…. Every Sprites read becomes g.screen.Sprites, including forward.screen.Sprites and backward.screen.Sprites in the order-independence check. Nothing in the search itself changes. Unreached stays 1 << 20, the bounds test stays nextRow < 1 || nextRow > RowCount, and the turn cost stays the same. This matters because the property compares LinkTest against FewestCorners. If either side silently changed meaning, the test would lose its value.

Around this, the other users have to follow. ResizeBoard must assign the board fields and resize screen.Sprites. ClearBorder, ShowInner, SyncGrid, SetTilePicture and PlaceTiles need the new paths. The deal tests and the UI play tests need them too, including game().screen.CellWidth and CellHeight. DrawList appears to stay on Game directly. I should confirm where the hint state, clock and other members end up before I assume anything more about them. Any code in the library that I have not touched yet will fail to compile, which is the useful part of the change: the compiler lists every remaining reader of the flat fields.

One edge case to watch is Sprites' index 0. ResizeBoard resizes it to 1, and the test helpers start counting from begin() + 1 or cell 1. That one-based convention must survive the move. Cells is still sized rows * cols + 1, so FewestCorners' table size stays consistent with cell indices.

For verification, the existing property test is the right guard. Over the seeded random boards, it checks that linking succeeds exactly when a path with at most two corners exists. It also checks that the drawn path is connected, lies only on empty cells, and is the same in both directions. The deal tests pin the theme and kind invariants, and the play tests pin the board sizes and cell pitch. If all of them pass unchanged in substance, the split has preserved behaviour.